The simulated host fills database identifiers in element headers and event notifications as if they were bare GUIDs. The API models a database unique id as a structure wrapping the GUID. Notifications and element records should carry correctly formed database ids, so add-ons built against the API compile and compare them correctly.

In EventSeries::Send I set event.databaseId from the current database's id, and elemHead.databaseId from the floor plan's id, by plain assignment. Elsewhere FillRecord does the same for element.header.databaseId. The API's database id is a struct whose GUID lives in elemSetId, and the ACAPI_Database lookup already tests info->databaseUnId.elemSetId against APINULLGuid. So a raw GUID does not fit. I brace-initialise the struct from the id, which puts the GUID into elemSetId and leaves any other members at their defaults. I prefer that to adding a conversion operator on the host's id type, which would hide the mismatch.

The same mismatch exists for database kinds, so FillDatabase converts with sim::TypeIdOf. The switch path maps typeID back with sim::KindOf and returns APIERR_BADDATABASE when no kind matches. Lookups pass elemSetId to Find and SwitchTo. When the element is not found, elemHead.databaseId is left untouched. Tests should check that event.databaseId.elemSetId equals the current database id, and that elemHead.databaseId.elemSetId equals the floor plan id for a known element.